Several components in the engine read their settings from JSON, and each has its own small helpers for reading numbers, integers and strings and for reporting a member of the wrong type. Sprite, Font, Body and the texture list all copy the same pattern, with slightly different messages and fallback behaviour. The duplication invites drift, and any new component is likely to copy one of these again. All of them should read members the same way and report mistyped or negative values through the data-problems report with a consistent message naming the owner. The current defaults must be kept: some readers use 0, others keep the existing value.

Today every component carries its own reader. Sprite has a local SpriteReader class with Number, Integer, Index and Flag. Font has free functions ReadNumber and ReadString. The texture manager has ReadInt and ReadUnsigned, which take the file name as a path prefix. Body has a ReadNumber that leaves the field untouched when the key is absent and reports "kept %g". They all do the same thing: Find the key, try GetFloat, GetInt or GetString, and report through DataProblems with TypeName if that fails. Only the owner prefix and the fallback wording differ.

I will put one reader in the json namespace, built from an object and an owner string, so the prefix can be "Sprite", a file name, or "Body of \"name\"". It gets two styles of read. One returns 0 on a missing or mistyped key ("0 used"). The other writes into an existing field and keeps it ("kept %g", "kept as \"text\""), or uses a caller-supplied kept phrase for integers. A small Mistyped template hides the shared find-then-read step. Unsigned builds on Integer and reports a negative value separately. I leave flag reading alone, because IsLiteralTrue already covers it and Body's ReadFlag keeps its own absent-key behaviour. Sprite gets a local lambda for flags instead.

Things to watch: GetFloat or GetInt may write into the field before it fails. Body's kept message prints the field after the attempted read, as the old code did. The message format has to match the old text apart from the owner prefix. I also need to confirm the header declares the class and that DataProblems links into the json unit. Tests should check that an absent key gives 0 or the kept value with no report, that a mistyped value gives exactly one message with the owner, key, wanted type and actual type, and that a negative Unsigned becomes 0.